Some test sources are not laid out the way the project's formatter would lay them out. The include block is out of alphabetical order, and some lines run past the column limit. Bring them into line so that an automated formatting check passes and reviews show only real changes.

In this test file, the include of graph/graph_geometry.h sits after the report headers, so the list is not alphabetical. Sorted by path, it belongs right after frmPopUpMenu.h and serial_port.h and before graph/ui/graph_ui.h. In the temp-zone limit-line test, the loop that adds up visible zone lines with graph::TempOnPlot runs past the column limit, so the formatter would wrap it after the compound assignment. Other tests have the same kind of problem: an over-long initialiser list of temperature cases, and an EXPECT_TRUE whose streamed message needs to move to a new line. Those get the same treatment.

I am moving lines and re-wrapping only. I am not renaming anything or changing any expression, so what the tests check stays exactly the same. The one thing worth checking is that moving the include is harmless. graph_ui.h probably pulls in its own dependencies, but I still want the suite to build and pass unchanged. No new test is needed; the formatting check itself pins this down.